Table rows lose two row properties when a document is read and written back. These are "repeat as header row" (w:tblHeader) and "don't allow row to break across pages" (w:cantSplit). After a round trip, long tables no longer repeat their heading row on each page, and rows can split across page breaks. Both settings should survive the round trip, and the tests should catch it when they don't.

This file holds the round-trip test. EveryKindOfObject builds a document that uses every feature, and the Diff class compares the document read back against it. For each row, Diff checks heightRule, height, alignment, gridBefore and gridAfter and nothing more. Row data is being given two new fields, heading and cantSplit. The row reader and writer will handle w:tblHeader and w:cantSplit, treating an element as on unless its w:val is "0", "false" or "off". If the test stays as it is, it would pass even if the writer dropped these flags or the reader misread them.

So I set both flags on the first row of the test table, which has a vertical merge and custom cell borders. This exercises the flags next to other row and cell state. Then I add heading and cantSplit to the per-row comparison, so a mismatch is reported under the same "row r" message. Leaving the second row with both flags false also checks that a false flag reads back as false. The test probably doesn't cover reading an explicit w:val="0"; that may want its own case.